Resizing a selection by one of its eight box handles, and then squaring a round magnifier's box, both rely on long per-handle switch statements that each restate which edges the nw, n, ne, e, se, s, sw and w handles move. The two tables have to stay consistent by hand, and the squaring rule is hard to read or check from the code. I want the handle-to-edge mapping stated once and the squaring rule expressed as a short, readable rule. Dragging any box handle, including on a round loupe, must behave exactly as it does today.

Right now `applyResize` takes the origin's box (the stamp box or `selectionBounds`) into x1, y1, x2, y2 and switches over the handle to add dx or dy to the edges that handle drags. nw moves left and top, e moves only the right, and so on. For a round magnifier it then calls `squareLoupe`, which holds a second eight-way switch saying which edges to recompute so the box becomes an s-by-s square. Both switches encode the same fact, which corners and sides belong to which edge, and neither states it directly.

I will add four small predicates that say whether a handle moves the left, right, top or bottom edge. `applyResize` then becomes four guarded additions, one per edge, which states the geometry directly. I prefer this to keeping the switches and merely tidying them, because the predicates can also drive `squareLoupe`. A lookup table of edge flags would work too, but plain functions read more clearly at both call sites and need no indexing into the enum.

In `squareLoupe` the old cases collapse into a rule. Horizontally, if the handle moves the left edge, x1 becomes x2 minus s. Otherwise x2 becomes x1 plus s, except for e, which the old code left with both x coordinates untouched; there s is already w, so at most the sign of the width is at stake. Vertically, if the handle moves the top edge, y1 becomes y2 minus s, otherwise y2 becomes y1 plus s. I check each of the eight box handles against the old cases: n, s, e, w, nw, ne, se and sw all come out identical. The choice of s itself, the larger extent or the dragged axis for edge handles, stays as it is, and I am extending the comment to record that the left or top edge stays unless moved and that e keeps both sides.

One edge case needs care. The old `squareLoupe` did nothing for any handle outside the eight in its `default` branch. The new version would fall through to setting x2 and y2 for such a handle. I still need to check whether `applyResize` can reach the squaring step with a non-box `HandleID` (for example a point or rotation handle, if the enum has one), perhaps via an earlier branch. If it can, I will guard the call or return early for non-box handles so the old no-op behaviour is kept. In `applyResize` itself a non-box handle matches none of the predicates, which matches the old `default: break`.

A test should pin the behaviour of the eight handles for a plain box: each moves exactly its own edges by dx and dy and leaves the others fixed. For a round magnifier it should check that every handle yields a square whose unmoved edges are preserved, with e keeping x1 and x2 and only adjusting y2. It should also cover a drag past the opposite edge, since the result is deliberately not normalised and the absolute-value size must still square correctly.